When there is no parallel port, the status line ends with the note that the simulated daughtercard is being driven, so a narrow line cuts off the part that matters. The fallback notice should open with a plain statement that the simulated card is in use. The program should also be able to ask the automatic backend whether it is currently simulating.

Today the fallback wrapper in AutoPortIo adds the simulator sentence after the reason the port could not be reached. A long reason, such as a missing parport_pc module, therefore pushes "driving the simulated daughtercard" past the edge of a narrow status line. I will put "Simulated daughtercard in use." in front and keep the reason after it. The notice is still given once per port, and the parport name and the address stay inside it. AutoPortIo also needs a simulated() accessor. It is set on each out32: false before trying to claim ppdev, true if the write falls through to the simulator.

The AutoPortIo test should stop checking for the substring and check that the notice starts with that sentence. After a fallback, io.simulated() must be true. The panel test checks that the notice line shows the start of the text and that nothing is cut without a sign, with the full notice in the text or the tooltip.